Today the editor always colour-matches each pasted face to the face it covers, and the user has no say in it. Some users want the copies pasted exactly as the source face looks. The app should offer a check item in the application menu, reachable with Control-B and listed among the keyboard shortcuts, that turns blending of pasted faces on or off. The setting should apply at once to the editor on screen, keeping copies where the user moved them and as mirrored as they were. It should also carry over to editors opened later. Blending starts off.

The application class registers its actions in addMenuAndShortcuts: paste, about, shortcuts, close and quit. It binds accelerators to them and builds a Gio menu with a "Paste Photo" section. Nothing there lets the user say whether pasted faces are matched to the faces they cover. The editor's blendedSource always returns the blended cut-out. On the other side of the change the home screen gains setBlendCopies, which stores the choice in the editor services and forwards it to any open editor. The editor's copy picture becomes copyImage, which blends only when the flag is on and mirrors as the user left it.

I will use a stateful boolean action created with Gio::SimpleAction::create_bool, starting at false, rather than a plain action that flips a member. The menu then draws it as a check item, and the state has a single owner. I react to the state's change signal, not to activation, so that the editor follows the state however it changes. In the handler I read the state with get_state and pass it to delegate_->homeScreen()->setBlendCopies, guarding against a missing delegate or home screen. The lambda captures the raw action pointer so the action does not hold a reference to itself.

The rest is wiring. I add the "Blend Pasted Faces" menu entry, bind <Control>b to app.blend, and add a line to the shortcuts window. The home and editor tests cover the behaviour: the setting starts off, reaches the open editor, and survives into the next editor even when it changes while that editor is being made. Re-pasting keeps each copy's frame and mirroring.